The instrument settings model is still called `clsInstrument`, a prefixed class name that reads oddly and doesn't match the rest of the code's naming. It should be renamed to `InstrumentModel` everywhere it is used. This includes the update-flag preparation, the settings update flow, and the CLI review and write helpers. Behaviour must stay exactly the same.

The header that declares PrepareUpdateFlags forward-declares `clsInstrument` and takes it by reference, with an optional pointer to what the instrument holds that defaults to nullptr. The same type appears in the flag logic's IdentityEdits helper and in UpdateToSend and UpdateReview. It is also in the SettingsUpdate class and its Result members, and in the CLI's printReview and writeSettings. The name is the only problem. This is a pure rename to `InstrumentModel`, with no alias kept, so every forward declaration, signature, member and static constant reference has to move together. Static constant references include `stationCount` and `settingsLibraryCount`.

The doc comments describing what "Update" and "Update ID" write stay as they are. The default argument on the pointer parameter must survive. Some signatures grow past the line limit once the name is longer and need rewrapping. I still need to grep the rest of the project, tests included, for leftover `clsInstrument` uses. The existing update-flag and review tests should pass unchanged once they use the new name, because no behaviour moves.